Several shell tests open a second window named "notebook" the same way. Each one invokes the webview plugin's create-window command from the main page with a hand-written options literal, checks for "ok null", then waits for the new page to load. That boilerplate is copied into the events tests, the global API test and a benchmark-style program. I want one harness call that opens a labelled window at a route the way the UI does and reports whether it loaded, so tests read simply and stay consistent.

Right now each caller builds the JSON-ish options string by hand, calls `invoke("main", "plugin:webview|create_webview_window", ...)`, compares the reply to "ok null" and then calls `wait_loaded("notebook")`. The standalone program does not even check the invoke result; it only bails if the load wait fails. I'll add `open_window(label, url)` on `ShellHarness`. It builds the same options object from the label and url, invokes from the main window, and returns true only if the answer is exactly "ok null" and `wait_loaded(label)` succeeds. The `&&` means a failed invoke skips the wait instead of sitting out the full default timeout. The label and url are spliced into single-quoted JS literals unescaped. That is fine for the routes the tests use, but a quote in either would break the script, so the header comment should describe url as a "/route?query" string.

In this file both `EventsBetweenWindows` tests swap four lines for one `ASSERT_TRUE(shell.open_window("notebook", "/notebook-standalone?projectId=7"))`. This gives up the separate message that showed the raw invoke reply when it wasn't "ok null", and I accept that for the sake of brevity. The GlobalApi test and the standalone main loop get the same replacement. The main loop now also returns early when the invoke fails. Behaviour should otherwise be unchanged, so the existing tests passing as before is the check.